A run of the initial arrangement can silently lose its output. If the arrangement log, the final timetable or the snapshot cannot be written, nothing tells the caller. The function only reports how many blocks were left unplaced. Callers such as the benchmarks and the phase tests then treat a run as good when its files never reached disk. The wanted outcome is that every caller learns about the first failed write and can stop or report it, while still getting the unplaced count it uses today.

Today RunInitialArrangement returns only an int, the number of unplaced blocks. ArrangementLog::Create is called twice with its result ignored, and the comment on the first call says a log that cannot be created is done without. The appends to the log while blocks are placed go unchecked. SaveCurrentTimetable and WriteSnapshotFile at the end are also called with their results thrown away. So a disk problem shows up nowhere except, perhaps, as missing files later.

I'll return a small nodiscard struct holding both the unplaced count and a WriteResult for the first failed write. The write result is combined with &= as each write happens, so the earliest failure is the one kept. A DataWrites scope placed near the start collects the log appends made during placement, and its Result is folded in right after PlaceEveryClass. I could have used an output parameter or a separate query afterwards. The struct keeps the count and the write status together and makes callers use it.

On the inconsistent path only the log writes matter, because nothing final is saved. On the consistent path a failed save leaves the final timetable loaded, and I'll document that in the header. Every caller has to adapt. These tests take .unplaced. The benchmarks skip with an error when written is false. The phase tests assert written where they ignored the result before. A test should pin down that normal runs report success. Whether a forced write failure can be injected still needs a look.